Sending a single large message through the gateway uses too much memory. The base64 text and its decoded payload are held at the same time, and framing can add another copy. A message of many megabytes should be held about once, so big sends stop risking running out of memory.

Right now MessageSender::SendLocked calls base::DecodeBase64 on Data.view(), which allocates a fresh decoded buffer while the base64 text is still alive. It then passes a view of that buffer to WriteMessage, which probably copies it again to frame the record. For a message of many megabytes that is two or three full-size buffers. I'll decode over the base64 text in place with DecodeBase64InPlace, since the decoded bytes are never longer than their encoding. After that I shrink the buffer to fit and move it into WriteMessage so the framing happens inside the same storage. Doing the decode into a separate pooled buffer would still mean two copies.

WriteMessage now takes a base::BigBuffer by value, so its tests wrap string literals in a small Payload helper. The header renames (write_message to single_write, write_messages to batch_write) also have to be picked up here. Data is moved from, so nothing must read it afterwards. A decode failure must still be wrapped as "failed to decode base64". Tests should pin down that a round-tripped payload lands intact and that bad base64 gives that error.